The abstract command base of the data-access layer has only what the connection's internal cache needs: a connection, an opaque component, a text setter and execute. Every server command therefore has to bring its own parameter-marker scanning, statement-kind detection, parameter list, property handling and array (bulk) execution. Much of this is the same across servers. I want the base command to offer that shared behaviour once, with clear lifecycle and failure rules, so that server commands only add what is specific to their server. The existing cache and its tests must keep working.

Right now `TCRCommand` is a thin interface. It has a public default constructor, a virtual `SetConnection`, the `Component` accessors, and two pure virtuals, `SetSQL` and `Execute`. The connection's cache makes commands through a class reference, gives them the connection and component, sets the text and executes them. That is enough for the cache. It is not enough to build a real server command on. Every server command would repeat the same work: keep the user's text beside the text sent to the server, scan `:name` markers into parameters, classify the statement, and run parameter arrays inside a transaction.

I want this shared machinery in the base, with its code in CRAccessCommand.cpp. The state goes on the base as well: both texts, the parsed kind (`qtUnparsed` until it is asked for), the parameters and the marker positions, the scan and type switches, the batch counters and the after-execute and read-params callbacks. Cursor state, prepared state, execution and procedure calls stay pure virtual, because only a server command can answer them. In the base, `Prepare` only sets csPrepared, and `Unprepare` sets csInactive and unprepares a prepared batch command.

Construction is the delicate part. A server command needs setup that calls its own overrides, such as making SQL information through its parser class. A constructor cannot dispatch to overrides. So I am splitting construction in two. The constructor becomes protected, and a static `New<T>` constructs the object and then runs the virtual `Create`. Class references must hand out commands made this way, so the test connection's factory moves from `make_unique` to `TCRCommand::New<TestCommand>()`. The test command also has to implement the new pure virtuals (`GetCursorState`, `SetCursorState`, `GetPrepared`, `CreateProcCall`). Destruction goes the other way. It frees the batch command, the parameters, the marker list and the own SQL information in that order, and it must call no virtual operation.

`SetSQL` stops being pure. It resets the kind and the batch settings, keeps the given text, and then either uses it unchanged (scanning disabled) or runs `ParseSQL`. If the scanner throws, both texts have to stay as they were, so the result is assigned only after the scan succeeds. The base `GetParserClass` asserts, because a base command has no lexer. `SQLInfo()` prefers the connection's information and makes its own only when no connection is set.

Array execution has the most edge cases. `ExecuteBatch` rejects anything other than insert, update or delete (with or without RETURNING). It also rejects a negative Iters or Offset, and a parameter that holds fewer than Iters + Offset items. The two messages live as constants in a small `CRAccess` namespace. The inner command is of the connection's command class, is made on first use, and is owned by this command. It runs while the internal transaction's lock is held. An inactive transaction is started and committed around the run. An active one gets a savepoint first, named with a prefix and a per-process id that is never reused. On failure we roll back (to the savepoint if there is one), report False to the after-execute handler, and rethrow the execution's error even if the rollback also fails. The lock must be released on every path. Nothing else is locked, because a command belongs to one thread at a time.

Tests should pin down several things. `New` runs `Create` exactly once. Markers become "?", and with scanning off an unknown marker raises. A text whose scan fails leaves both texts unchanged. Savepoint names are "SAVEPOINT_BU_" followed by 16 upper-case hex digits and differ between commands. The batch validation messages should be checked. The after-execute handler gets True or False. The transaction lock is free again after a failed batch. The existing cache tests should still pass with the updated test command.